The image-format converter's library ships a second, pixel-at-a-time conversion routine, `ConvertImageFormatReference`, which exists only so tests have something to compare `ConvertImageFormat` against. It is a public declaration in the header, carries a write helper nothing else needs, and shares the converter's own helpers and decisions. So it can only catch a fast path that drifts from it, not a wrong rule. I want the library to expose only the real converter. The tests should keep checking every pair of layouts, mirrored or not, with and without a separate alpha picture, against a slow conversion written independently of the library.

Today the source file holds `ConvertImageFormat`, the row-specialised converter that dispatches to `ConvertRowsFrom<N>` by source pixel size. Beside it sits `ConvertImageFormatReference`, declared in the header with a comment calling it the yardstick tests hold the converter to. The reference validates pixel sizes with `ValidPixelSize` and works out the same flags the fast path does: whether alpha comes from a separate picture, whether key-to-alpha applies, whether the layouts are identical. It then walks the rectangle pixel by pixel using `ReadPixelAny`, the converter's own `ShiftRight`/`ShiftLeft`, and `WritePixelAny`. `WritePixelAny` appears to exist only for it.

The problem is where the yardstick lives. Because it sits in the library and reuses the library's helpers, any mistake in a shared helper or a shared reading of the rules shows up in both, and the comparison passes. The existing test comment admits this: it catches a fast path that strays from the plain loop, not a wrong rule. It is also public API that callers could reach, and its only job is testing.

I'll delete `ConvertImageFormatReference` and its declaration. `WritePixelAny` goes with it, since the reference is its only caller. `ReadPixelAny`, `ShiftRight` and `ShiftLeft` stay; I should confirm they are still used by the remaining code and not just left behind. In the test file I'll write a slow conversion from the rules as stated in prose. Raw bytes are copied when the two layouts are identical and there is no separate alpha and no alpha-only mode. Otherwise each channel is pulled from its field and narrowed or widened by its two widths. Alpha comes from the red channel of a separate picture when the source has none, else from the source's own alpha (zero if the destination keeps none), else it is opaque. It will use the test's own byte readers and writers and plain shifts, not the library's guarded ones. That makes it independent of the code under test. Keeping a reference in the library under a test-only guard would still share the helpers, so it gains little.

There are edge cases to watch. Plain shifts are only defined below 32, so the slow version relies on the test formats keeping every shift and width difference in range. The formats listed (24-bit, X888, 8888, 565, 555, 1555, 4444, grey, 4888) probably do, but I should check each, particularly grey and 4888. The slow version takes no key-to-alpha argument and has no invalid-size rejection. So the sweep has to pass key-to-alpha off and use only valid formats; key handling stays covered by the hand-worked cases. Mirroring must use the full rectangle width, so index `w - 1 - i` lands at the right destination column. The separate alpha picture is indexed by source coordinates and its own pitch.

I also need to check that nothing else in the project calls `ConvertImageFormatReference`: other tests, benchmarks, or bindings. If something does, it has to move to the test-side version or to the real converter.

The renamed test should run every source and destination pair from the format list over random pixels, mirrored and not, with a separate alpha picture and without, in alpha-only mode and normal mode. It should compare the whole destination buffer byte for byte against the slow conversion, so pixels outside the rectangle are checked too. The hand-worked cases above it remain the check that the rules themselves are right.